Several dialog builders each carry their own private copy of the same small helper: create a named component owned by the form, put it on a parent, and set its bounds. Some files call it one name and some another. In the rhythmogram dialog's builder it also carries a comment promising more than it does. It says children are placed inside the group's frame below its caption, but it only sets parent and bounds as given. I want one shared way to do this that every form builder uses, so the copies stop drifting apart and the layout of each dialog stays exactly as it is today.

In this builder, BuildDlgRitm creates its controls through a local Place template. Place calls the local two-argument Make(form, name), then SetParent and SetBounds with the numbers it is given. It does no offsetting for the group's frame or caption, despite its comment. The brush, sved and hist builders have identical Place copies. Other builders define a seven-parameter Make taking parent and bounds directly. That is the same behaviour under a different name, duplicated across the form files.

I'm putting the parent-and-bounds Make into the shared header next to ApplyFrame, with a convenience overload that uses the form itself as parent. Then I delete every local copy. Here Place goes away, and each call becomes Make<T>(form, parent, name, left, top, width, height) with the arguments unchanged. Renaming Place everywhere is an option, but the other files already say Make with this exact signature, so Make is the name that needs fewest edits. The local Make(form, name) in the anonymous namespace stays. Unqualified lookup from inside namespace forms should see it together with the header templates, and the argument counts differ, so overload resolution picks the seven-argument one. I still need to confirm that this compiles cleanly in each file that keeps a local Make. The sved and hist builders have the same arrangement. The builder whose Make is removed but whose "Children of a group…" comment survives needs that stray comment tidied too.

A test should build DlgRitm and pin the results. GroupBox1 sits on the form at 6, 4, 569, 250, and Image is parented to GroupBox1 at 0, 0, 565, 231 with alClient and PopupMenu1. GroupBox2 is at 6, 258, 569, 142, holding Memo1. BitBtn1 is at 500, 408, 75, 25. All names must be kept.